The Kestrin rack-address and IP-address dialogs still refer to the Kestrin helpers (RackMask, BootSettings, card settings, frame lookups and similar) as if they live in a top-level `kestrin` namespace. Those helpers now sit under `links::kestrin`, so the dialog header and its source no longer compile against them. Update the dialogs to use the new location without changing their behaviour.

The header declares CKestrinRackAddr with a SetMask setter and an m_mask pointer to `kestrin::RackMask`. CKestrinIPAddress returns a `kestrin::RackMask` reference from GetRackMask and holds one by value in m_rackMask. Because the Kestrin types have moved into `links::kestrin`, the bare `kestrin::` qualifier no longer resolves. The fix is to spell out the full `links::kestrin::` prefix wherever it is used. I could add a namespace alias or a using-declaration in the header instead. That would leak the alias into every includer, though, and hide where the types now live, so I prefer explicit qualification. The names, signatures and default initialisers otherwise stay as they are.

The matching .cpp needs the same treatment. That covers Tell, the KestrinFrameIndexes calls, the kRacks loop bound, BootSettings, ReadCardSettings, ComputeRackMask, IsSafeBootField and kInvalidAddress. Any other callers of GetRackMask or SetMask probably need a look too. No behaviour changes, so the check is that everything builds and the existing dialog tests still pass. A test confirming the rack list still fills from the mask would be enough.